When the trust-region finish of a fit runs along a flat valley toward a boundary, for example a seasonal AR factor near 0.99998, the iteration never brings ‖g‖ below its own tolerance. It keeps accepting steps that gain only rounding-sized amounts until the whole iteration budget is used. The fit already has a gradient test that can tell when the point is good enough. The iteration should let a caller supply such a test and stop, reported as converged, as soon as an accepted point passes it.

Today trust_region_iterate ends in only a few ways. It stops on the budget, on an empty vector, on ‖g‖ < 1e-5, or on a radius below 1e-8 after two restarts. On a cost that keeps falling slightly along a flat valley, none of these fires before the budget runs out, so every iteration is spent. The caller that knows better is the fit's finish step, which can check stationarity in public coordinates, but it has no way to hand that knowledge to the iteration. I will add an optional pointer to the signature, defaulting to null so existing callers are unchanged. It points to a struct holding a predicate on x and a count `every`. run_trust_region just passes the pointer through.

The test runs only after an accepted step, because rejected steps leave x unchanged and the answer could not differ. I will keep a separate count of accepted steps and call the predicate only when that count is a multiple of `every`. The finish step's check costs a gradient, so calling it less often matters there. An `every` of 0 is clamped to 1 to avoid a modulo by zero. The check goes after ++k and before the after-iteration budget test, so a stop on the last step is still reported as converged, with the step counted. When the predicate holds, x is the point just accepted, and it has also just become best_x, so the returned point is the one that was tested.

A test should use a linear cost where every step is accepted and the gradient never shrinks. It should check that the predicate is called n_iter / every times, that the iteration stops the first time the predicate holds, and that n_iter is then a multiple of `every` and below the budget. It should also check that a predicate which never holds leaves the budget to stop the run, not converged.